The HTML report and the check command's summary each count a file's errors and warnings with their own copy of the same rule, where a failure of the file itself counts as one error. The two copies can drift apart. Have one shared definition so both report the same numbers.

Right now the HTML report writer has a file-local `counts` helper. It returns a pair: one error if `report.failure` is non-empty, then one more per diagnostic whose severity is "error", and every other diagnostic counts as a warning. The check command repeats that loop inline over `report.diagnostics` and adds the failure to `summary.errors`. If someone changes the rule in one place, for example to treat another severity differently, the index page and the command summary will disagree. I want a single `countDiagnostics` declared next to `FileReport` that returns a small struct with named `errors` and `warnings` fields. Named fields read better than a pair at the check command's call site. The HTML index keeps using structured bindings, which a plain aggregate still supports.

The check command then adds the struct's fields to its summary. Its `<sstream>` include probably becomes unused and can go, but I need to confirm that first. Tests should pin down three things: a file with a failure and no diagnostics counts as one error, any severity other than "error" counts as a warning, and the summary totals match the sum of the per-file counts.